The map tests and the benchmark use `spec` as the local name for every map description they build (`LndMapSpec`, and `BinaryMapSpec` in the benchmark), and for helper parameters such as those of `load` and `readSpec`. In test code, "spec" also reads like "test specification", so a reader has to stop and work out which one is meant. I want these locals and parameters to use one clearer word, the same everywhere, so the suites read alike. Nothing the tests or benchmarks check should change, and every test should still pass as before.

Today each map-check test starts from `cleanSpec()` or a fresh `LndMapSpec` held in a local called `spec`. It then sets fields such as `height`, `width`, `declaredTiles`, `objects`, `texture` or `gateways`, and hands the value to `load`. `load` takes a `const LndMapSpec& spec`, runs it through `worldgen::writeLndMap`, and reads the text back with `readLnd`. The reader tests, the map viewer tests with `smallMapSpec`, `readSpec` and the `Viewer` constructor, and the benchmark's `lndPath` and `BM_ReadBinary255` all follow the same pattern with the same name.

The problem is only one of reading. "spec" sits next to the type name `LndMapSpec` and next to helper names like `cleanSpec` and `readSpec`, and in a test file it also suggests "test spec". I want the variable to name what it is: a plan for the map that the writer turns into a file. So I rename the variable `plan`, and I do it in every place that builds these descriptions, not just in one file. A half-done rename would leave the suites less consistent than they are now.

I considered a longer name like `mapSpec`, or renaming the helpers as well. A longer name would break the column alignment of the multi-line `objects = {...}` initialisers. `plan` has the same four letters as `spec`, so the continuation lines keep lining up without reflowing anything. The helper names `cleanSpec`, `smallMapSpec` and `readSpec` describe what they return or take in terms of the type, so I keep them. The types and the `worldgen` API stay as they are. Only local variables and parameters change.

The risk in a mechanical rename is missing a spot. That could be a use inside a lambda, a default argument such as `Viewer(const LndMapSpec& plan = smallMapSpec())`, or the chained assignment `plan.width = plan.height = 64`. The `LndReader` test that feeds `declaredTiles` into `RecordingProgress` also goes on past the part I usually look at, so I need to follow the variable to its last use there. I should also check that no test has another local or a gtest macro argument already named `plan` in the same scope, where the rename would shadow it or clash. The benchmark's `BinaryMapSpec` local gets the same treatment so the benchmark stays consistent with the tests. Any other test or tool in the project that builds a `BinaryMapSpec` or `LndMapSpec` probably needs the same rename, and I still need to search for those.

Comments need a look too. The comment above `cleanSpec` talks about "a 16 x 16 map", not about the variable. The comment in the shared-tile test talks about objects A, B and C. As far as I can tell, neither names the variable, so neither needs editing.

No new test is needed, because behaviour must not move. The check is that everything builds and every existing expectation stays green unchanged. That includes the repair counts from `check.run(model)`, the message texts, the tile colours and checksums in the viewer tests, and the reader's round-down and table-count results. The benchmarks should still build and write the same temporary file. If anything fails, the rename touched more than a name.